An XKD37 suite needs a KR analyzer as lab equipment. Today the simulated bench cannot take a KR unit from the rack and cable it at its own analyzer port. The analyzer library opens the family's first unit, so it gets whichever unit sits in the DUT position or first in the file, not the one meant to serve. The bench should let a chosen model serve as equipment at its dedicated port until the next load or reset.

Right now dutUnits reorders a family's units so that the one plugged into the DUT position comes first, tracked in m_plugged by family. Nothing records a unit serving as equipment. Libraries that open "the first unit" therefore land on the DUT. I'll add a per-family m_serving map. serve(model) finds the first unit of that model in m_config.duts and moves its port to equipmentPort when it has one; a unit without one stays where it stands. It marks that unit as serving and returns false when no unit matches or the model string is empty. In dutUnits, a second stable_partition runs after the plugged one, so the serving unit ends up ahead of the DUT while everything else keeps its order.

applyLocked has to clear m_serving along with m_plugged, so a load or reset drops it. serve takes m_mutex, as plugIn presumably does. The loader also needs to read equipmentPort, benchPorts should list it, and resolvePort should prefer it. A test should serve KR80C while another KR is plugged, then check that it is first, that its port is "kr", and that a reload clears both.